The warehouse pre-save checks sit in the simple-catalog rules header with their notice type. They cover the key (new, present, one to five digits, no leading 0) and the description (new, present). These are validation rules that the warehouse form and the tests use directly, not storage rules, so they live in the wrong place and pull message-box types into a database header. I want them to live with the project's other validations while the add-warehouse save keeps exactly the same behaviour and the same notices. The storage declarations should also be wrapped to the narrower line width.

Right now this header declares a notice struct, Aviso. It holds a text, a Mensajes::Icono, a title, a Caja telling whether it is about the key or the description box, and an enfocar flag. The header also declares ValidarAlmacen, which fills a QList of those notices, key problems first, then description ones. GuardarAlmacen takes the same list and, per its comment, runs that check under the table lock when adding. Because Aviso carries a Mensajes::Icono, the header includes core/base/Mensajes.h only for that.

I'm moving Aviso and ValidarAlmacen into MValidaciones and including MValidaciones.h here in place of Mensajes.h. GuardarAlmacen's declaration then takes QList<MValidaciones::Aviso>, and its comment should name MValidaciones::ValidarAlmacen. I could leave a using-alias in this header so old spellings still compile. I'd rather not, because that hides where the type lives. Each caller can instead say "using MValidaciones::Aviso" and qualify the call. That is a small edit in the warehouse form, which now sits in frmAlmacenes.cpp, and in the rules test. I'm not changing the validation logic at all. The order of the notices, their texts, and which box gets focus all have to come through untouched. I should still check whether anything else included this header only to get Mensajes through it, since that include goes away. I also want to confirm that MValidaciones.h itself provides Mensajes::Icono for the struct.

While touching the declarations, I'm rewrapping AgregarClasificacion and GuardarAlmacen to the shorter column limit. This is formatting only. The implementation side is being reorganised around a shared transaction helper in the same pass, but the signatures in this header don't change beyond the Aviso qualification. For tests, the validarAlmacen data rows should keep their exact expected lines, now reached through MValidaciones::ValidarAlmacen. These include the empty key, the existing key, the leading zero, a lone "0", letters, and the duplicate description owned by warehouse 3. The guardarAlmacen test should keep its results: a rejected add with one notice, a modify that checks nothing, and the delete.